When a screen reader user works in the card editor, the keyboard stays in a text box while the navigator is driven with Alt+PageDown, Alt+End, Alt+Home or Alt+Insert. The card changes underneath them, but nothing says which card came up. They should hear the card's sides and its place, such as "ἄρτος, bread, 2 of 3", or "New card" when a blank card begins. Ordinary typing must stay silent.

Focus never leaves the box the user is typing in while the navigator moves. That means a screen reader probably has nothing that tells it the card changed, and the user is left guessing where they are. I plan to add a private announceCard() to the form. It speaks the Greek and English sides with the card's position out of the total, or "New card" after an insert. It is called only from the navigator's actions. Speaking on every text change would be the wrong hook: typing must add nothing, because the screen reader already echoes keystrokes, and an extra announcement would talk over it. I still need to check how the navigator's action handlers reach the form so the call goes in the right place.

The test opens the sorted user set of three cards, enters the English box and presses each shortcut. After each press it waits until none of the First, Next, Last and Insert buttons is still down, since the shortcut visibly presses a button before it acts. It then expects exactly one announcement with the given text. It also checks that Home, after an Insert, brings back card 1 of 3. At the end, typing "s" must produce no announcement at all.